The installer writes its log, registry values and uninstall entry from native paths as they are, although the log and the registry expect package text (Windows-1252). An abort in the middle of a section leaves the log without that section's end line and without its registry lines. Other problems: the desktop-shortcut test matches subfolders of the desktop; a folder blank splits shortcut arguments; deep registry tables recurse; folder creation follows links planted below the install roots; and the file-type desktop files are not logged, so uninstall leaves them behind. The uninstaller has to be able to read back and undo everything the installer did.

Today `TInstallRun` hands native paths straight to `log_.WriteLine`, to the SharedDlls value names, to file-type icons and commands, and to the uninstall command. A native name that is not valid package text then ends up in the log, and the uninstaller cannot match it. I want every path that reaches the log or the registry to go through `NativeToPackageText`, with a label that says which item failed. `LogInstalled`, `RemoveOldFiles` and `RegisterLibraries` should all write through one helper that also runs `CheckSingleLine`. That check is in `InstallFiles` today, so I can drop it there. The log head and `WriteUninstallRegistration` need the same conversion. So `TUninstallInfo` carries the icon file and index apart, plus the install location, and the converting happens in one place.

The log sections are the other weak spot. `Run` ends each section with `log_.EndSection()` after its bodies. The registry section also writes `registryLines_` first, and it does that only after the uninstall step. If anything throws, the catch path just closes the log, so the section has no end line and the registry lines are lost. I'll keep the closing work in a stored callback: begin a section with what it still owes, end it on the normal path, and in the final cleanup end whatever is still open when `log_.IsOpen()`. A callback works better than a flag because the registry section owes its lines as well as the end line.

`WriteRegistryKey` recurses once per nested key and stops at `kMaxFolderDepth`, which is a folder limit and has nothing to do with the registry. I'll turn it into a loop over a vector of levels, each holding its key path and current value name. `EndOfLevel` pops a level and returns when the stack is empty. Depth is capped at `platform::kMaxKeyDepth`, and any key path `platform::KeyPathProblem` rejects is refused before that key is created. String values are also expanded today even under an unsupported root that is only walked. I'll expand them only when the root is active.

Folder creation needs the trusted roots, so `CreateFolder` takes them. Every caller here goes through a single wrapper that passes `package_.Folders().TrustedRoots()`. The `stat` calls on targets become `lstat`, and chmod applies only to regular files, so a link in a target's place is not followed. `DeleteOldFile` checks the folders from the deepest trusted root when that root lies above its removal root. Otherwise it keeps walking from the removal root as before.

The rest are smaller fixes. The desktop shortcut check compares `folder.variable`, which also matches folders below the desktop, so it should compare `folder.name` exactly. Shortcut arguments are expanded as one string, so an expanded path with a blank breaks into two arguments. I'll split first and expand each argument to native form. When `Collect` hits a folder that failed to expand, it should report the problem stored during expansion instead of a generic "not known". File types that will register need their freedesktop files logged with the installed files, and that needs the "will register" test pulled out of `WriteFileTypes` so both places use it.

Tests should pin down several things. An aborted run still gets a log whose sections end, with the registry lines present. A shortcut in a desktop subfolder does not become the uninstall icon. An argument expanding to a path with a blank stays one argument. A registry table nested past the key limit fails with a clear package error instead of overflowing. A link below a root stops folder creation. Non-ASCII paths appear in the log converted, or fail with the labelled error.